The record manager's chunks place every slot's generation before the rows, so rows in a chunk do not lie as they would in one flat block. Rows should come first, with generations after them. The public growth-step accessor is no longer part of the interface, so tests that rely on it must go.

Today each chunk, indexed by `slot / alloc_by_`, starts with `alloc_by_` eight-byte generations. `RowAt` and `AddRecord` therefore skip `alloc_by_ * sizeof(uint64_t)` before reaching the rows. I am moving the rows to offset zero so that the rows of a chunk line up exactly as in a single block. The generations go after `alloc_by_ * row_size_` bytes and are reached through one helper. Because `row_size_` can be any size, the generations may be unaligned. Every read and write of a generation must keep going through `memcpy`, never a typed pointer. `RowAt`, `GenerationAt` and `AddRecord` all need to agree on the new offsets.

I am also removing `GrowthStep()` from the class, because it exposes `alloc_by_` for no caller that needs it. The test `GrowthStepOfOneStillAddsOneSlotAtATime` calls it directly, so it stops compiling. I am dropping that test rather than rewriting it around `Capacity()` alone. The test `RowsKeepTheirBytesAndAddressesAcrossManySteps` still checks that rows keep their bytes and addresses across growth. That is the property the new layout must preserve, so it is the one to keep a close eye on.